When a request to the device goes unanswered, the wait for its reply is supposed to end after one fixed limit. Today a signal arriving during that wait, such as every Ctrl+C from an impatient user, makes the wait begin again with a whole new limit. Signals that keep coming can stretch the wait indefinitely, so the request never reports its timeout. Signals that interrupt the wait should not extend it. The request should still fail with a timeout once its single limit has passed, however many signals arrive before then.

In SocketDriver::ReceiveReply, a recv that fails with EINTR simply loops back with `continue`. The receive timeout set on the socket at that moment is still the full limit, or whatever it was last shortened to. A socket wait with a receive timeout is not restarted by the kernel even under SA_RESTART, so every signal hands the next recv a fresh copy of that timeout. The code already handles a similar case. When a reply arrives in pieces, it computes what is left before `deadline` from `clock_.NowMs()`, returns Timeout if nothing is left, sets the remaining time with SetReceiveTimeout (System on failure), and marks `timeoutShortened` so the normal limit is restored at the end.

I want the EINTR path to do the same thing, so I'll pull that block into one local lambda and call it from both places. That keeps the deadline arithmetic and the restore flag in one spot. I could instead switch to poll with a computed timeout, but that would change the receive path far more than this needs. Reusing the existing shortening also means the restore at the end still covers the new case through `timeoutShortened`. One edge case: a signal can land right at or after the deadline, and `now >= deadline` must then give Timeout rather than a zero timeout, which on a socket would mean waiting forever.

The test installs a no-op SIGUSR1 handler with SA_RESTART, to show that restart does not save us. It makes the fake device stay silent for CMD_READ_UID and has a second thread signal the requesting thread every tenth of kShortLimitMs, for up to five limits. It checks that the request fails, that failure() is Timeout, and that the elapsed time stays under three limits. Before those checks, it restores the old handler.